The test suite builds its random specimen tables through a helper that several test files use, and the same small test conveniences are duplicated or reached for in different ways across files. I want every test to get random shape tables from one shared, clearly named test-support helper, so the kernel-variant tests and their neighbours agree on how test data is made.

In this kernel-variants test file, two tests build their input with random_table: the bit-for-bit comparison across every KernelVariant, looping n from 1 to 19 with 7 landmarks and a seed of 100 plus n cast to std::uint64_t, and the label-swap test on a table of 23 specimens with 9 landmarks and seed 7. The other test files are moving to a shared generator, make_shapes, that takes the same row, landmark and seed arguments and an optional spread. I switch both calls here to it and include support/reference.hpp, where it probably lives, since this file did not include that header before.

The seed cast becomes unsigned, which suggests make_shapes takes an unsigned seed. For n up to 19 the value fits either way. I keep the sizes and seeds unchanged so the tests stay as they were. If make_shapes does not produce the same tables as random_table, the exact-equality checks still hold, because they compare variants on the same input and do not rely on fixed numbers. I still need to check that every other call to random_table is gone before it can be retired.